The test driver checks random points, clusters, a nudged grid and quantized random data. It has no case shaped like real survey input: centimetre-rounded world coordinates far from the origin that are then made local by subtracting an offset. That case should be checked too, because it is what readers actually produce.

At the moment main builds synthetic sets: aleatorios, aglomerados, tremida, and a centimetre-quantized copy made with Quantiza. It runs each through Confere and ANDs the results into ok. Quantiza rounds values near their own magnitude, so it never reproduces a double rounding. Real input is first rounded to centimetres at world scale, around 497000 and 7391000, and the translation is then subtracted. The result carries the rounding error of both steps, and its low bits differ from a clean 0.01 grid. I generate a million such points with nearbyint on the scaled world value and subtract a fixed origin, instead of reusing Quantiza, because only the two-step path reproduces that rounding.

I run this set first. It becomes the initial value of ok, and the random case moves to a chained line like the others. Each Confere call sits on the left of the &&, so every case still runs after a failure. The new set draws from the same rng before the random check, which probably changes nothing the existing cases depend on, since their data is built earlier. The test should show that Confere passes on this survey-like input as it does on the synthetic sets.